The picture preview and the template chooser's preview read the first few bytes of whatever file the user points at with a plain open and read. A named pipe there hangs the window, and a device or other non-regular file is read as if it were text. Previews should refuse such files the way the checked file reader already does, while still showing the beginning of large regular files.

The existing checked `read()` refuses non-regular files and files above `maxSize` before reading a byte, and it opens the descriptor without blocking. For a preview, though, the size cap is wrong: a huge log or template should still show its first bytes. So I add `readHead(path, count, bytes, error, fileSize)`, which keeps the same refusals and drops the size one. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe returns at once, then runs `fstat` on that same descriptor rather than on the path. A failed `fstat` leaves `st_mode` at zero, and that case reports `errno`. A directory gives `EISDIR`, and anything else non-regular gives `EINVAL` with `notRegularText`.

The buffer is sized to `count`, clamped between 0 and the smaller of `st_size` and `MaxReadSize`. The read loop retries on `EINTR`, stops at end of file and truncates to what arrived, so a file that shrinks still works. On failure `bytes` ends up empty. Callers that only sniff can leave `fileSize` out. `PicturePreview::showFile` and `frmNewFromTemplate::previewOf` then switch to it. The tests should check that every refusal row except `EFBIG` fails with the same error number and an empty head. They should also check that the oversized file yields four zero bytes with its size reported as `MaxReadSize + 1`, and that asking for 40 bytes of the ten-byte file returns exactly those ten.